When a batch finishes, the window learns only that it ended. It has no way to tell what the batch actually did: which projects were done, which were skipped, or whether the job threw partway through. Because of this, the interface cannot react to the outcome. It cannot, for example, refresh the project list after a batch that changed projects, or leave the list alone when nothing changed. Once a batch has ended, its outcome should be available to the interface, and a batch that failed should be recognisable as having no outcome.

Right now a Job is a std::function returning void. The worker lambda that start creates calls job(ctx). If the job throws, the catch block writes the error to standard error, and the header says it is logged as one "❌ ..." line. Then finish emits finished(). The batch code already fills a BatchResult through for_each_project, as the tests do, but that object never leaves the job. So I'll make Job return BatchResult and keep whatever the last batch produced, with its action, where the window can read it after finished().

The worker thread can't write into a member of the runner that the GUI thread might read at the same moment. So the worker gets its own shared_ptr to an optional<BatchResult>, captured by value in the lambda. finish then moves it into last_result_ once the thread has ended, and does this before emitting finished(). An optional makes "the job threw" come out as nullopt without needing a separate flag. start clears last_result_ and sets last_action_, so the contract is "valid from finished() until the next start()". stop_and_wait also has to drop result_ along with control_. Holding it by shared_ptr means the lambda's copy keeps the storage alive even while the runner tears down. Capturing a raw member pointer would not give that.

Every caller changes signature. Test jobs need an explicit return, or a "-> BatchResult" where the lambda only throws. QFAIL can no longer sit in a lambda that returns BatchResult, so that check throws InvalidInput instead, which probably still fails visibly if it ever runs. The window will use last_result() to decide whether anything was Done or Stranded. Tests should pin down that last_result is empty after a throwing job, filled after a normal one, and reset when a new batch starts.